When a quit request (SIGTERM or Ctrl-C) arrives while a modal dialog is open (a notice, the file requester or the colour chooser), the program does not end: the event loop stays stuck inside the dialog until someone clicks it away. A quit should close any open dialog as if it were cancelled and keep new ones from opening.

The file requester also gets case wrong. "tga" finds a.tga and B.TGA but misses c.Tga. It should match extensions in any case and list only folders and regular files.

Today each requester runs its own wait loop. Notify builds its window, shows it and spins on `while (window.shown()) Fl::wait()`. RequestFile hands off to RunFileChooser. RequestColor calls fl_color_chooser, which runs the toolkit's own modal loop. None of these loops knows about a quit request. A signal handler can only note the request, and the request has to reach the main event loop to act. So while a handler sits in one of these loops, the quit just waits. I want a single process-wide "quitting" state that every dialog in this file respects.

I'll keep a flag here, set and cleared through SetDialogsQuitting and read through DialogsQuitting. The shared loop becomes RunModal, which waits while the window is shown and the flag is clear, then hides the window either way. Notify switches to it. The chooser's own loop probably should too, and I still need to check that. The colour chooser's loop is not mine to change. Instead, setting the flag walks Fl::first_window/next_window and hides every modal window, so the toolkit's loop sees its window gone and returns as if cancelled. I collect the windows into a vector before hiding them, because hiding while walking the list would change the list under the walk. Where the quit flag gets set from the signal path is outside this file, and that wiring still needs a look. It must not be set from inside the handler itself, since it calls into the toolkit.

Once the flag is set, nothing new may open. RequestFile returns "", Notify returns at once, and RequestColor skips the chooser, so `confirmed` stays false. The test hooks still come first. The checks sit after g_file_hook, g_notify_hook and g_color_hook, so tests that script dialogs are unaffected. Clearing the flag lets dialogs open normally again, which a test fixture needs between cases.

The case problem comes from ExtensionPattern. It turns "a,b" into "*.{a,A,b,B}", which covers only all-lower and all-upper, so c.Tga slips through. Layering more glob alternatives onto a case-sensitive pattern matcher is the wrong direction. The chooser should take the extensions string as RequestFile receives it, then compare lower-cased extensions against lower-cased names. So ExtensionPattern and FilterFromExtensions go away, along with <cctype> here. RequestFile passes `extensions` through untouched, and RunFileChooser's declaration changes its parameter from a filter string to extensions. Its parsing moves into the chooser file, which also needs to stop relying on the toolkit's filename matching. While in there, the listing should offer only folders and regular files, because a FIFO named x.tga would block the load. It should also reread the folder on a refresh key and resolve "~". The public comments on RequestFile and Notify should say that a quit closes them and that matching ignores case.

Edge cases: a quit that arrives while the colour chooser is up must make RequestColor report not confirmed. Notify's trailing Fl::check is harmless after an early exit from the loop. Hidden files such as .hidden.tga should stay out of the list. A name that is only an extension, with the dot at position 0, should not match. The XSync after the chooser should still run when it closes because of a quit.

Tests should pin down three things. First, a directory holding a.tga, B.TGA, c.Tga, notes.txt, .hidden.tga and a FIFO x.tga lists exactly the three regular tga files plus folders, and a file created while the chooser is open appears after the refresh key. Second, setting the quit state from a timeout closes an open notice, file requester and colour chooser, with "" and not-confirmed results. Third, while the state is set, none of them opens at all.